The JSON dump of a run's figures only knows the single-precision numbers of the 2013 report. Reform runs now carry exact decimal amounts and changes, and squeezing those through a double prints long binary approximations where 1078.44 is wanted. The dump also lacks the two column captions and the table lines that are not rows, and it gives a numeric amount even when a reform refused its amount. The JSON should carry reform figures exactly, include the captions and remarks, and show no amount or columns whenever no report was written.

Today `writeNumber` takes a double and prints it with "%.17g", which round-trips a double and so the float inside it, or "null" when it is not finite, since JSON has no infinity. `writeFigures` prints the status and then an amount. The amount is null only for `kUsageShown`, and otherwise it is the integer `figures.amount`. After that come the headings and the rows, and each row's old value, new value and change are cast from float to double on the way in. Those fields are becoming a `Figure`, a variant of float or an exact `Decimal`, so the casts stop compiling. The dump has to decide how to print each alternative.

The code suggests an easy route: turn a `Decimal` into a double and keep "%.17g". I don't want that, because exactness is the whole point of the reform figures, and most cents values have no exact binary form. So I take a `const zeb::Figure&`. For a `Decimal` I write `zeb::decimalText` straight out. It always has at least one place, so it reads as a JSON number with a fraction, and it handles negatives. No null branch is needed, because a decimal cannot be infinite. For a float I unpack it with `std::get<float>`, widen it to double and keep the existing finite check and "%.17g", so the 2013 output stays as it is.

The amount condition changes from "not the usage screen" to "not `kReportWritten`". A reform whose amount is refused writes no report, and a number there would mislead. In that case "columns" is null alongside the amount. When a report exists, I emit `oldColumn` and `newColumn` through `writeString`, so they get the same escaping as the labels. "remarks" is always an array, possibly empty, and it goes before "headings". That puts the separator logic in two loops, so I reset `separator` between them. Whatever fills the captions and the remarks in the report code, and the new `compare` overload for cents, still needs a look to confirm that every path sets them.

A test should check that a reform row's value of 1078.44 comes out literally as 1078.44, and that a tenths-of-a-per-cent change prints as its exact decimal. A 2013 row should still print 17 significant digits, and a non-finite change should still be null. Both the usage screen and a refused reform amount should give null for "amount" and "columns". The remarks should keep their order and be escaped, and an empty remarks list should still produce valid JSON.